Spark exists as a full QWidget with its own state, paint event and fixed 22-pixel height, but the sparkline is only ever painted into other surfaces. Keep just the painting of the sparkline and drop the unused widget scaffolding, so there is less dead UI code to maintain.

Spark today is a QWidget subclass. It holds a Transfer, a QColor and a ColorScheme, and its constructor sets a translucent background and pins the height at 22. Its set() repaints only when something changed, and its paintEvent calls the static Spark::paint over rect(). The static paint function, which draws the midline and then the received and sent sides, looks like the part that actually matters. I am probably the one removing the last widget users, so the member state, set(), sizeHint and paintEvent go, leaving a namespace with a free paint function.

The out-of-line definition keeps its Spark::paint form, so it still qualifies into the namespace. The header no longer needs QWidget or Q_OBJECT, so moc stops processing it, and the build rules should be checked for that. Any caller that constructs a Spark or calls set() has to go first. The same cleanup drops SheetGlassView and the Grabber pieces, including the grabber page in the gallery. I would add a test that paints a known Transfer into a QImage, so the painted output stays pinned.